Saving a document that belongs to another user in a shared folder replaces the file with a new one. That new file is owned by whoever saved it, so the original owner and group are lost. Only hard-linked files and folders that take no new files are written in place today. These documents should be written in place too, keeping their owner, group and mode. There is a second gap. An in-place write that is killed halfway leaves a half-written document, and nothing is left behind to restore it. The next start should put the old content back.

Right now replaceFile writes in place only when linkCount reports more than one name for the file. The in-place path is also taken where the folder takes no new files. Every other document is written to a temporary file and renamed over the original. For a document owned by someone else in a shared folder, that rename swaps in a file owned by the saving user, which loses the original uid and gid. I'll replace linkCount with keptOnlyInPlace. It returns true for a regular file with st_nlink above 1, or whose uid differs from geteuid(), or whose gid differs from getegid(). Those are exactly the cases where a fresh file cannot reproduce what is there. Files that are not regular, or that lstat cannot read, return false and take the usual route.

writeInPlace already keeps the old bytes in memory and writes them back if the new write, truncate or fsync fails. It has nothing for a process that dies mid-write, since the in-memory copy goes with it. More documents now take this path, so that gap matters more. Before the first byte of the document changes, I want a synced note in the per-user settings folder. It holds the document's absolute path, a NUL, and the old content. The folder-naming note (".ort") already lives there and is held while a save runs. So rather than inventing a second mechanism, I'll generalise SaveNote. It will take an end, a content and whether to fsync, and report an errno through error(). keep() lets a note survive its destructor. The new kind ends in ".alt", and isSaveNote becomes isNote(name, end) so both kinds share the name check.

The two notes differ in how a failure is handled. The folder note stays best-effort: if it can't be made, the save goes on without it. The check that the document's folder is not the notes folder moves out of SaveNote into replaceFile. That is where the folder note is requested, and it compares against userConfigFolderPath(). The copy note is different. If it can't be created, written or synced, writeInPlace returns that error before touching the document, so the document stays as it was. On a failed write, the old content is put back as before. Only if that restore also fails is the copy kept for the next start. Otherwise the destructor removes it.

At start, removeLeftoversOfCutSaves reads the whole note with fstat and pread, handling EINTR, instead of a single 4096-byte read. An old document can be far larger than that. Folder notes behave as before. A copy note with a NUL after a non-empty path restores the content into that path through writeInPlace with keepCopy false, so no new note is made during recovery. This happens only when isPlainFile holds for the path. A note whose restore fails is kept, so a failed recovery gets another try on a later start. A note is only looked at when openLeftover succeeds on it, which is what the existing loop relies on. I should check that openLeftover skips notes still held by a live copy, so a save in progress is never restored over.

Testing a kill at the exact moment needs a hook. setWrittenInPlaceHook fires after the new bytes are written and before ftruncate and fsync. The header gets its declaration, and the header comment on writeDocumentSafely should mention other owners.

Tests should pin down three things. First, a document chowned to another uid and gid (root only) keeps its owner, group and 0666 mode after a save. Second, a normal in-place save leaves no ".~brivex-*" file in the config folder. Third, a helper killed by the hook in a read-only folder leaves exactly one ".alt" note and a changed document. The next start then restores the old bytes, removes the note and leaves the folder with only the document.